When `container pack` or `container unpack` is given bad arguments, the mistake comes to light only once the command itself runs, after the program has already started up. That is unlike commands whose arguments are meant to be checked before startup. A wrong number of paths or an unknown option should be reported as a usage error, exit code 2, before anything is started or touched. That gives the user quick feedback and makes sure a bad command line has no side effects. The messages and the way the commands behave otherwise should stay the same.

Right now `ParseArgs` in the container file takes an output `TContainerArgs` and an `int& exitCode`. It first sets the code to `kExitUsage`, calls `ParseCliArgs` with the single flag `--update`, and checks that there are exactly two positional paths. If there aren't, it reports "Očekávány dvě cesty." On success it fills the struct and switches the code back to `kExitOk`. `Pack` and `Unpack` each declare a struct and a code, call this, and return the code when it fails. That works, but the parsing sits inside the handler, so nothing can run it on its own.

The dispatcher now has a place for that. `TCliSubcommand` and `TCliCommand` each get an optional `check` handler that reads the same arguments before the program starts and changes nothing. `Resolve` returns the handler and the check together. `CheckedBy(parse)` wraps any parse function that returns something truthy when the arguments are understood, and it turns that into `kExitOk` or `kExitUsage`. For the container commands to take part, I need parse functions with the signature `(ctx, args)` that return an optional. That's the same pattern `cert info` now uses with `ParseCertInfo`.

So `ParseArgs` should return `std::optional<TContainerArgs>` and drop both out-parameters. The exit code no longer has to be threaded through, because nullopt always means a usage error that has already been reported. The usage string differs between pack and unpack, so I'll add two thin wrappers, `ParsePack` and `ParseUnpack`, that bind `kPackUsage` and `kUnpackUsage`. `CheckedBy` needs a callable with the `(ctx, args)` shape, and named functions are clearer in the command table than lambdas. `Pack` and `Unpack` then call their wrapper, return `kExitUsage` on nullopt, and bind a const reference to the value. The rest of each body stays as it is. In `ContainerCommands`, each subcommand entry gets `CheckedBy(ParsePack)` or `CheckedBy(ParseUnpack)` as its fifth field.

The check must have no side effects, and it doesn't. Parsing only reads the arguments and writes usage errors to `ctx.err`. The `DirectoryExists` test on the source folder in `Pack` and the `ForceDirectories` call in `Unpack` both stay in the handlers. A missing folder is an operation failure, not a usage error, and creating directories is exactly what the early check must never do. The context gains a `dialogs` pointer that is null while checking. My parse functions never use dialogs or `GlobalErr`, so that's fine.

One consequence is that a valid command line gets parsed twice, once by the check and once by the handler. That's cheap and deterministic. An invalid line should be reported once, by the check, since it stops there. I'd still like to look at how the dispatcher handles a failed check, to confirm the usage message isn't printed a second time. `<optional>` needs to be included.

Tests should cover these cases. `container pack` with one path or three paths gives exit code 2 and the two-paths message, and in the pack case nothing is created. An unknown option is rejected by the check. `--update` is accepted in any position. A valid pack/unpack round trip still succeeds. For unpack with bad arguments, the target directory must not be created.